The texture format module in the render layer is meant to be API-neutral, yet it pulls in the OpenGL headers and reads the live GL context capabilities. Anything that only wants format codes, names or source sizes, such as font code or test doubles, ends up tied to OpenGL and to a context's state. The render-level module should keep only what is independent of the backend: codes, names and source bits per pixel. What a format means to OpenGL, its internal format and its capability-dependent memory size, should belong to the GL side. Behaviour must not change.

Today each `FormatRow` holds five things: the code, the name, a `uBits` value, `uSourceBits`, and a `uInternal` GL enum. `uBits` is 0 where the size depends on capabilities, and `uInternal` is 0 where there is no GL format or the format depends on capabilities. `TextureBitsPerPixel` uses `GLState().caps` to resolve the half-float and float formats. For `TF_RGB16F`/`TF_RGBA16F` it prefers 64, then 128, then 32. For the 32F pair it prefers 128, then 64, then 32. It falls back to `uBits` otherwise. `TextureInternalFormat` works the same way: it maps `TF_FLOAT` and the four float formats to `GL_*_ARB` values or to plain `GL_RGB`/`GL_RGBA`/`GL_RGB10_A2` depending on the caps, and otherwise returns `uInternal`. Those two functions, and the two columns they read, are the only reason this file includes `gl/NxGLContextState.h` and `gl/NxGlApi.h`.

So the problem is layering. A file under render/ that describes formats abstractly carries GL enums in its data table and calls into the GL context singleton. I will remove both columns and both functions. The table then holds only code, name and source bits, and the GL includes can go. The header comment will say where the GL meaning lives now. I considered keeping the enums as bare integers so the includes could be dropped while the table stayed the same, but that hides the dependency without removing it. The capability lookups would still have to reach GL state. Moving the two functions into the GL layer, beside the code that actually calls `glTexImage` and keeps the memory statistics, puts the capability logic where the capabilities live.

The values have to survive the move exactly. That covers the per-format internal enums, including DXTN sharing DXT5's enum, Luminance mapping to `GL_LUMINANCE_ALPHA` at 16 bits, Depth to `GL_DEPTH_COMPONENT24`, DepthStencil to `GL_DEPTH24_STENCIL8_EXT`, and Stencil and Float having no fixed internal format. The fallback orders for the float formats must stay the same too. `TextureSourceBits` and the source-bit column are unchanged: 48, 64, 96 and 128 for the float formats, and the same values as before elsewhere. Since `uBits` equalled `uSourceBits` for every row where it was nonzero, the GL-side table can rely on that, but I will write it out so it is explicit. Every caller of the two removed functions, probably the GL texture and render-target code, still needs a look and an updated include.

The font code has the same leak: `FTFont` reads `GLState().caps.uMaxTextureSize` directly in `NewPage` and `Load`. It should ask its graphics object for the maximum texture size instead, so the GL graphics class reports it and the test graphics double reports 0. This raises an edge case. In `Load`, `m_pGraphics` may be null. With no graphics there is no limit to check against, and `NewPage` already returns null without one. So the oversize-cell warning should only apply when a graphics object exists; otherwise every load would fail against a limit of 0. The empty-cell check stays unconditional.

Related cleanups ride along. `BuildQuads` takes a clip rectangle type and a UI vertex type that no longer come from the UI region headers, so the font drops the UI region include. Helper kinds in `DrawHelper` get names in place of 0 to 5.

Tests should pin down `TextureSourceBits` for every code and the name round trip, which are untouched here. On the GL side, they should check the internal format and bits per pixel for each float format under each combination of the float and half-float capabilities. For fonts, a load with no graphics object should not be rejected for cell size. A load with a graphics object whose maximum is smaller than a cell plus the gap should still warn and fail.